Several app test files each build their own copy of the same shell setup. Each one has a scratch program home under the test work folder, a registry file, a data module on a migrated schema, recording system services, a cleared form catalog, a fixed screen size and a shown main window. Each also has matching teardown and small SQL helpers. The login-tasks tests carry one more private copy of this, plus their own data-module initialiser and closed-port helper. These copies drift apart. A change to how the shell is prepared has to be made in many places. I want the login-tasks tests to use the one shared setup.

In the login-tasks test file, the `LoginTasks` fixture builds its program home by hand. It reads `ZEDMAR_TEST_WORK`, falling back to a `test_app` folder under the temp path, then appends `tasks-home`, wipes that folder, recreates it and calls `ProgramHome::setRoot`. `LoginTasksDb` does the same with `tasks-db-home`. It then sets the registry storage file, gets a data module from `tasksDM()`, creates `RecordingSystemServices`, clears `FormCatalog`, fixes the screen at 1280×800 and shows a new `TFrmPrincipal`. Its teardown resets the clock, deletes the main window, clears the catalog and closes the connection. It also defines its own `usuario`, `exec` and `scalar` helpers, and the file defines `closedPort()` for a loopback port with no listener. `tasksDM()` reuses whatever `DM()` already holds, or makes a module, and runs `SchemaUpdater` once.

The other shell tests carry near-identical copies of all this: `sharedDM`, `workDir`, `freePort`, and the same main-window setup and teardown. So the first thing is a shared fixture, `test::ShellFixture`, which takes the home folder name. Beside it go `test::freshProgramHome`, `test::workDir`, `test::unusedLoopbackPort` and `test::shellDataModule`. The other test files move onto them as well. Making this the one place that creates and migrates the data module matters most. With several `static` initialisers in one test binary, the first test to run decides whether `SetDM` has already been called, so the setup depends on order.

For `LoginTasks`, which needs no database, `SetUp` becomes a single call to `freshProgramHome("tasks-home")`. `write` keeps using `home`, so that helper must return the path it prepared.

`LoginTasksDb` derives from `ShellFixture` and is constructed with `tasks-db-home`. Its `SetUp` calls the base first and then opens `dm->Connect` itself. I assume the base leaves the connection closed, because another fixture depends on choosing its connection after setup. The rest of `SetUp` stays: it logs in as administrator 1 and loads that user. `TearDown` keeps its two restoring updates on `config` and `usuario` and runs them before `ShellFixture::TearDown()`. Otherwise the base may already have closed the connection. `exec` reopens a closed connection, but I should still keep that order. The base has to provide `home`, `dm`, `services`, `principal`, `usuario`, `exec` and `scalar` with the same behaviour as the local ones.

One difference needs a look. The shared fixture probably also writes the news-page address into the config ini, sets `EndereçoIP` and installs a `Terminate` hook, as the old shell fixture did. The news-page test overwrites `ENDERECONOTICIAS` itself, so that should be harmless. The depot test writes its own `EndereçoIPDep`. Still, I will check that the other tests do not rely on those keys being absent.

`closedPort()` becomes `test::unusedLoopbackPort()`. It does the same thing: it listens on loopback, keeps the port number and lets the probe close. A race with another process taking the port is possible but unlikely, as before. Its three uses change: the depot connection, the news page and the `UrlDisponivel` table.

The tests stay as they are. What matters is that every `LoginTasks` and `LoginTasksDb` case still passes when the binary runs alone, in either order with the other shell suites, and under a filter to a single case. That shows the shared data module is the same however it is first created.